The Touchstone readers handle reference impedances and hostile input badly. A "[Reference]" keyword in the later layout renormalises values to 50 ohms, while the option line's "R" keeps them as stored, so one network reads differently in the two layouts. Any non-50-ohm reference should instead keep the stored values and be named clearly. A ".s2p" whose lines each hold a one-port record can silently read as fewer two-port points. Binary files and texts whose data would need huge memory should be refused early, with their size named. A bad archive entry must not stop the entries after it from being read.

Today the shared reader and the chart reader renormalise "[Reference]" values to 50 ohms. The fixture series_r_75.s2p, a 50-ohm series resistor measured at 75 ohms, comes out as 1/3 and 2/3 instead of the stored 0.25 and 0.75. The option line's "R" is kept as stored, so the two layouts disagree about one network. I will make both keep the values as stored. When the reference differs from 50 ohms, the read result will carry a note that names it. The note needs a new field on TouchstoneRead, plus an update to the header comment that describes "[Reference]". It has two forms. A single reference gives "referred to 15 ohms". Differing references are listed per port, as "75, 15.063 ohms at ports 1 to 2". An "R 50" or no R at all leaves the note empty.

Converting "R" to 50 ohms as well would also make the layouts agree. But it silently changes numbers people compare against their instrument, and it cannot give exact values. Keeping the data untouched and naming the reference is simpler and honest. The test checks stored values with EXPECT_EQ, not a tolerance. A v1 text with "R 15" and a v2 text with "[Reference] 15 15" must read alike in both readers, with S22 staying exactly zero.

The one-port case is subtle. Nine lines of "f 0.5 -0.25" give 27 values, three whole nine-value records. Their frequencies 1, 4 and 7 increase, so nothing refuses them. For this I will have the tokeniser count data lines and three-number lines per chunk. A ".s2p" with no port keyword whose data lines all hold three values gets refused, and the message says the data are 1-port. The test must also show that the same text read as ".s1p" gives 9 points. A real two-port with nine values per line must still read 2 points.

For binary input I will look for a NUL byte in the first 64 KiB and refuse before tokenising. The message gives the byte's 1-based position. Probing only the head keeps this cheap, and no Touchstone text holds a NUL. A 300 MiB sparse file should be refused from its first block and cost no disk.

Memory needs two bounds. A 512 MiB cap applies to what a read builds (points, values and header). The points a text would make are estimated and refused before they are built, and the message names the file size, point count, port count and MiB needed. Tokenising a hostile text can be costly before any point exists. So a shared atomic budget of half the cap is charged as pieces tokenise. Each event costs three times its record, for list growth, plus its text. The budget stops all pieces once together they pass the limit. I prefer this to a plain size cap on the input, which would refuse large but legitimate sweeps. The 56 MiB "0\n" text gives 9786709 one-port points at 746 MiB. The 96 MiB zip entry trips the tokenising budget instead.

For the zip case the test builds an archive in memory by deflating a repeated line block by block, so the test itself stays small. It has to check that the chart zip reader reports exactly one problem, prefixed with the entry name, and still reads "after.s1p". Elsewhere, the path-based zip reader should parse an entry where it inflated rather than copy it, since a copy doubles the cost. It should rethrow the parse failure after the walk.